The game's history record misbehaves around saving and opening. A game saved after it ended reopens as if it were still running, so the end is lost. The record is matched to its savegame by reading the file a second time, which can pair it with different bytes than the game was loaded from. When the record cannot be written on the way out, the note goes to a status line that is closing, so nobody sees it. A file at the record's name that is not a record is simply overwritten. When the program is stopped by a signal, nothing reports whether the autosave and its record were kept. Save and open should treat the game and its record as one pair, so that each outcome is either kept or told.

Today `Open` calls `OpenGame`, which loads the game and reports it, and then `ReadHistoryBeside`. That function reads the savegame from disk a second time, with a cap of 1 << 20 bytes, only to fingerprint it and load the record. `Load` does the same after `LoadGameFile`. On the saving side, `Save` calls `SaveGame` and then `WriteHistoryBeside`, which fingerprints a fresh `SavegameText(state_)`. `WriteTo` writes the record and ignores whether it worked. `MayClose` is the most roundabout: it renders the text before `MayCloseWindow` autosaves, then reads the autosave back and writes the record only when the bytes match. So the game and its record are read and written as two separate files that agree only by hoping. The record never holds whether the game has ended. `end_` is always reset on open, so a finished game comes back as a live one.

I want one place that reads both files from a single read of the savegame, and one place that writes both. The record's fingerprint then comes from exactly the bytes the game was parsed from or written as. On the loading side, `ReadGameAndRecord` returns the pair and `TakeOver` applies it: `ApplySavegame`, the record status and reason, the history or a cleared one, `saveFile_`, and `Keep()`. `Open` uses `ShowOpened` for the user-facing report, so loading and telling are separate. On the saving side, `WriteTo` returns a `PairSave` from `WriteGameAndRecord`, with the savegame text and `state_.MonthCount` passed in. An empty path gives `CannotOpen` with `NoFileName`. A thrown exception becomes `WriteFailed` with a reason, rather than escaping.

The end goes into the record. `NextTurn` stores a `RecordedEnd` in `state_.History.End` when it sets `end_`. When the game is taken over, a recorded end restores `end_` only where `stopAtTheEnd_` holds, and the panel then shows `kModeGameOver`. Where the months keep going, as in tavrek-sim, the end is dropped, because the game continues and a stale end would be written back out. `Open` must set game-over mode after `SetCommandMode` to idle, and redraw. `Load` picks between the two modes directly.

How the record outcome is told depends on context, so `TellRecord` handles three cases. `Saved` stays silent. `NotARecord`, meaning a file sits at the record's name but is not a record, gets a File Error box and the file is left alone. `Failed` goes to the status line normally, but to a box while leaving (`leaving_`) or during `MayClose`, because the status line disappears with the game. `MayCloseWindow` now takes a callback that performs the paired write, so the read-back comparison goes away. That needs a look at its signature and at its other callers. `LeaveWithoutQuestion` covers the signal path. It autosaves and reports false with a `why` when either the game or its record did not land, and it leaves the game regardless.

Elsewhere, the savegame loader needs splitting into raw read and parse. The history format gains a month and a version 2 that carries `ended`. A version 1 record with an end, or an end that names nobody, must be refused as damaged. The version number that counts as newer moves up to 3.

Tests should pin down several things. An ended game's record must round-trip, and a running game must stay at version 1. Opening an ended game must give game-over mode with stop-at-end on, and clear the end otherwise. A non-record file at the record's name must survive and raise a box. A record failure while leaving must show a box, not a status line. A signal-driven exit must leave a matching autosave and record pair, or report why not.